A production station can program whatever package file the operator loads. Nothing ties a station to the one firmware build it is set up for. A wrong or stale file can therefore be flashed onto boards without anyone noticing. The station should be able to pin the package by its SHA-256, given either on the command line (korvel-cli --expect-sha256) or as ExpectSha256 in the [KORVEL] settings section. Any other package, including one that changed on disk since it was loaded, must be refused before anything is programmed. A malformed pin must be reported as a usage error.

PrepareRun loops on package.ReloadIfChanged(). It refuses when a changed package no longer loads, asks for the access code where the package kind needs one, and then builds the RunRequest. Nothing compares the loaded package's hash with anything. RunChoices is getting an expectSha256 string, filled from the CLI flag or the settings. PrepareRun is where that value has to be checked, because it already decides whether a run may start and what exit code a refusal carries.

First, I validate the pin itself, once, before the loop. If it is non-empty but not 64 hex digits, that is a configuration mistake rather than a bad package. So it gets kExitUsage and a message naming choices.settingsFile and the ExpectSha256 key, with the value passed through PrintableText. I put IsSha256Hex in the header so the CLI parser can reject a bad --expect-sha256 by the same rule. The hash comparison itself goes inside the loop, right after the reload check. If the file changes on disk while the access-code dialog is open, the loop reloads it, and that new content is what would be programmed, so it must be checked again. Doing it before the access-code prompt also means an operator is not asked for a code for a package that will be refused anyway. The header comment promises exit 66 "before anything is asked", and I assume kExitBadPackage is 66, which still needs a look.

The pin may be typed in either case. I lower-case it before comparing with package.sha256(), which I expect to be lower-case hex; that is worth confirming. Tests should cover a matching pin in upper case, a mismatch giving kExitBadPackage, a malformed pin giving kExitUsage, an empty pin allowing any package, and a package rewritten during the access-code prompt being caught on reload.